When a block with a link attached is dragged in the editor, the link should follow the block on screen at every step. Its stored model, though, should change only once, when the gesture ends. The whole move, block and link together, should also undo in a single step. Nothing currently holds this behaviour in place, so a regression could go unnoticed: a model written on every mouse step, a link left stale after the drag, or an undo that restores the block but not the link. This matters because documents and undo history must stay consistent.

The editing fixture already checks that the editor moves its selection through the filter and that it opens an undo group. Selecting a block with XguiComponentSingleSelectRequestHandler puts the attached wire into linksSelectedAtEnd, so a move of the block should carry the wire's end along. Before the gesture, the model returned by XgetLinkModel should agree with the view, meaning xEnd/yEnd equal endX/endY. I want a test that separates the two layers: the view tracks the drag live, and the model catches up only when XguiComponentEndMoveResizeRequestHandler runs.

The view update probably arrives asynchronously. So after each XguiComponentDragRequestHandler call I wait with XpumpMessageLoopUntil for wire->endY to reach the expected offset, rather than asserting right away. The drag offset looks cumulative from the gesture start, since each step passes 20 * step. Three steps should therefore leave the end 60 pixels lower. At each step the model must still read the starting point. That check is what catches a model being written on every drag event, which would also flood the undo buffer with per-step entries.

After the gesture ends, the model must equal the starting point shifted by 60 in y. For undo, I record the buffer size before the gesture and expect the first new entry to be VELMAR_UNDO_GROUP_START. One XperformUndoAction should then restore the block to y 15, its fixture position, and the link model to its starting point. If the link's model change were logged outside the group, this is where the test fails. Whether the editor already behaves this way in every path still needs a look once the test runs.